Pressing in the empty space below the last row of the transfer list still does something. It is reported as a press, so the entry beside the list is refilled from the selected line, and a right or middle press can raise the "no line selected" error. A press that hits no row should do nothing at all, whatever button is used and whatever is selected.

Right now TransferList::mousePressEvent and mouseDoubleClickEvent only ask MovesSelection whether to pass a modifier-free copy of the event to QListWidget. A press below the rows keeps the selection, but it still goes on to be reported. That is why the test expects the entry to go back to "S Hi" after a click below the lines, and why a right press there on a list with nothing selected probably reaches the list error. The fix is an early return whenever indexAt at the event position is invalid. It goes at the top of both handlers, since the second press of a double click arrives through mouseDoubleClickEvent. Putting the check inside MovesSelection would not be enough, because that only decides whether the selection moves, not whether the press is reported. The comment above mousePressEvent needs updating to match.

mouseReleaseEvent probably needs a look too, to make sure a release below the rows does not report anything. The tests should pin down three things for presses below the rows, using left, right and middle buttons, both single and double clicks. The current row stays the same, the typed entry text stays as it was, and no error is raised even when no line is selected. A right press on an actual line with nothing selected should still raise the list error.